The test harness that starts the service as a child process cannot tell when the service leaks descriptors or threads across connections. It also never notices a sanitizer report the child writes to its standard error. So leaks, races and memory errors pass quietly. Tests need to compare the process's descriptor and thread counts against a resting baseline, wait for its log to catch up, and fail automatically when its standard error holds a sanitizer report.

Today the Service test helper can start the child, read its log lines, and report resident and peak memory from /proc. Nothing records what the process looks like at rest, so a test cannot check that connections give back their sockets and threads. When the child runs under TSan, ASan, LSan or UBSan, its reports go to standard error and are never examined. Failing the test when a Service is destroyed is the natural point for that check: the reader is joined by then, so LogLines is complete. I'll look for the known report prefixes, including "runtime error:", and attach up to 80 lines starting at the match so the failure explains itself. I report only once per Service. If shared_ is null, the destructor returns early, because no log exists.

For counts I read /proc/<pid>/fd and /proc/<pid>/task, return -1 once the process is gone, and read the soft "Max open files" limit from /proc/<pid>/limits. The idle baseline has to be captured before the readiness probe connects, or it would include that connection. So Start waits for the "tolvane listening" record, then for the listener socket to show up, and only then takes the snapshot. WaitForIdleCounts accepts counts at or below the baseline and reports the actual numbers when it times out. CatchUpLog requests an unknown id and waits for that request's record, which orders it after the earlier records. The Content and Digest helpers are probably moving into a shared transfer header, and the HTTP test should include it. Tests should check that counts return to idle after many connections, and that a sanitizer report fails the test.